Opening a file that is already open in a tab is detected by comparing names without regard to letter case. On a case-sensitive file system this wrongly refuses a different file such as A.TXT when a.txt is open. At the same time it lets the same file through when it is reached under another name, such as a symbolic link. The duplicate-file check should compare actual file identity, not spelling.

Right now the editor treats "A.TXT" as the same document as an open "a.txt" and refuses it with the message "Нельзя открыть уже открытый файл". That is correct only on case-insensitive file systems. On a case-sensitive one it is a false refusal. The opposite mistake also happens: a link pointing at a.txt has a different name, so a comparison based on names probably lets it open twice. The cause is probably a case-folded string comparison against the set of open files. I want to resolve each path to its canonical on-disk identity, for example by following links to the real file, and compare those. I don't want to just drop the case folding, because that would still miss links. Where the open-files bookkeeping and history store names, that code still needs a look so it keeps using the name the user opened.

The test should pin both directions. A link to an open a.txt must be refused with the same message, and the document count must stay at 3. After a.txt is closed, the link must open. An existing A.TXT must then open as a separate document. The fixture probably has to create A.TXT as a real separate file for that last step.